The reference cases checked against R have no case for pooling dependent (overlapping) correlations from the same sample. The ZCORD "related" path for correlations needs a known-answer case built from dat.craft2003, so its pooled result, heterogeneity figures and bias tests are pinned to R's output.

The kCases table pairs each pooling setup (test, variant, measure, method) with R's figures to the displayed precision. It has no row for the "correlations" test in its "related" variant with the ZCORD measure. That is the difference of Fisher-z correlations that share a variable, such as acog-perf against asom-perf, where the two correlations are dependent. Because metafor's escalc has no such measure, the expected numbers have to come from computing yi and vi in R by the Dunn & Clark covariance and then calling rma(yi, vi) with REML. I say that in a comment so nobody goes looking for an escalc call.

The case needs data. I am adding a craft() fixture next to curtis() that holds the nine studies of dat.craft2003 that report all three correlations, plus their n. With only nine studies, the heterogeneity values and the asymmetry and fill results are worth pinning exactly. These are tau², I², Q, the Egger-style z and p, and the trim-and-fill side (right), the fill count (2) and the adjusted estimate. The row has the same field order as its neighbours, and figure() reads it the same way.